Today a catalogue can be opened only as an Excel workbook, .xlsx or .xls. An OpenDocument spreadsheet (.ods), as LibreOffice saves it, is rejected as not a workbook. So is a plain comma-separated or text export (.csv, .txt). Users who keep their price lists in LibreOffice, or who receive them as CSV, have to convert them by hand before "Lettura" will accept them. The reader should accept these formats as well. It should tell them apart reliably, including OpenDocument files from writers that do not follow the usual layout, and it should still give a clear error for anything that is not a spreadsheet.

Format detection reads exactly eight bytes and gives up if fewer arrive. It calls any file starting with the zip signature Xlsx and anything matching the eight-byte OLE2 header Xls, and everything else is Unknown. An .ods is a zip too, so it reaches openXlsx and fails there. A CSV has no magic bytes at all, so it falls to Unknown. Nothing about the file's name reaches detection, because openWorkbook(const WorkbookFile&) never receives the path.

For OpenDocument I can rely on the convention that the first entry is a stored file called "mimetype" holding the media type. Its name starts right after the 30-byte local header, so I read 30 plus 55 bytes and check for "mimetype" followed directly by the spreadsheet media type. That short read also has to be tolerated: a tiny text file should not be refused just because it is shorter than the header I want. So I build the buffer from however many bytes came back, and the OLE2 comparison becomes startsWith instead of equality. Some writers do not put mimetype first. For those I do not add a deeper zip scan to detection. Instead, when openXlsx fails with NotAWorkbook, I try openOds. If that succeeds I clear the error. If it fails for some reason other than NotAWorkbook, such as damage, its error is more useful than "not a workbook", so it replaces the first one. Any other xlsx error is returned as it was.

A text file cannot be recognised by its content with any certainty. So the name decides: a file that is neither zip nor OLE2 and ends in .csv or .txt, ignoring case, is treated as text. That is why both detectFormat and openWorkbook gain a path parameter, defaulting to empty so existing callers still build. The path-based openWorkbook passes its path through, and the caller in LeggiTabellaXLSFrom should pass the file name to both calls so its reading share and its opening agree. openText also takes the path, probably to name the sheet. openOds and openText still need to exist or be checked for the signatures this assumes. The bench gains .ods and .csv contenders alongside.

Tests should cover several cases. An .ods with mimetype first should be detected as Ods. An .ods without that ordering should still open through the fallback, with the error cleared. A damaged ods-like zip should report its own error rather than NotAWorkbook. A .csv or .TXT should come out as Text, while the same bytes under another name stay Unknown. A file shorter than eight bytes should no longer count as Unknown just for being short. Existing .xlsx and .xls should detect as before.